Settings saved with the "write when typing pauses" path do not reliably reach the file once the pause is over: the deferred write can be dropped, so a changed value may be lost. A deferred change should always be written when the pause ends or on flush, exactly once.

Today flush() decides whether anything is pending by asking m_pause.isActive(), and returns early when the timer is not running. The pause timer is probably single-shot and probably wired to call flush() on timeout. If so, by the time that slot runs the timer is already inactive, so flush() bails out and UpdateFile() never runs for the value stored by writeWhenTypingPauses(). The timer's state is the wrong signal for "a change is waiting".

I will track that directly with a bool m_waiting in the class. writeWhenTypingPauses() sets it, and write() and close() clear it, because write() already pushes the whole store and close() discards. flush() always stops the timer, then takes and clears the flag with std::exchange before checking m_store and m_closed, so a throwing UpdateFile() does not leave the flag set. A test should check that the value reaches the file after the pause elapses. It should also check that flush() with nothing pending, or after close(), does not write.